When the tests run as root, each daemon child gets a private network namespace of its own. Two or more daemons started by one test therefore cannot reach each other or a common peer. Tests need to be able to put several daemon processes into one namespace that the test sets up, and still keep every run off the machine's network.

Right now, as root, the KCDaemonProcess constructor always creates its own KCTestNetworkNamespace, stores it in m_namespace, checks isReady, and starts the daemon through "ip netns exec" with that namespace's name. Each process is cut off from the others, so a test with a daemon and its peers has no shared network. I'll add an optional const KCTestNetworkNamespace pointer to the constructor, defaulting to nullptr, so current callers stay unchanged. When it is null, the constructor makes its own namespace and points at it. After that, one code path handles readiness and the exec.

The caller owns the shared namespace and has to keep it alive as long as the process. The process never takes ownership. If the shared namespace isn't ready, the constructor reports its error the same way it does for a private one. A run without root ignores the argument. The class comment should say that the namespace may be one the test made for the daemon and its peers. A test should start two daemons in one namespace and check that they reach each other.